The Orbiscope program on Linux draws its screens with whatever fonts the system offers, so text sizes and layout drift from the device look. When the Tahoma regular and bold fonts are installed under the Wine font folder, the program should use them so screens render as intended.

Right now the drawing code only tracks the UI scale (setUiScale clamps it to 1 or 2), and font selection, e.g. makeWindowFont, probably depends on what Qt finds in the system database. On a stock Linux box Tahoma is usually absent, so Qt falls back and the metrics change. Wine ships tahoma.ttf and tahomabd.ttf in /usr/share/wine/fonts, so I want to register those with QFontDatabase::addApplicationFont when the files exist. I'd rather not bundle the fonts, and I'd rather not copy them anywhere. A missing file is simply skipped, and the fallback stays as it is today.

The registration needs a QApplication, so the teleorb main calls registerDeviceFonts after creating the app and setting its name and icon, and before any window is built. I guard it with a static flag so repeated calls do nothing. A test should check that a second call is harmless and that absent files cause no error.